The ShipsMeetOtherSidesShotsInListOrder collision test builds its expected hit order from the projectile pointers it collected before the collision pass. The pass deletes spent shots, though, and the test then reads faction and "outlasts hits" from those pointers afterwards. Under sanitizers it can fail or crash, and even without them its result depends on freed memory. The test should record everything it needs about the projectile list and the ship order before the pass runs, so that the expected sequence never touches a deleted entity. Its assertions should stay the same.

Right now the test walks cell 0's PROJECTILES list and stores only the bare `const Entity*` pointers. Then it installs a hit listener and runs the pass. Only after that does it compute `expected`, calling `shot->GetFaction()` and `static_cast<const Projectile*>(shot)->OutlastsHits()` on each stored pointer. The comment on the expected loop describes a walk of the whole list per ship, skipping its own side. Any shot that does not outlast its hit has probably been deleted by the time those calls run, so the expected computation reads freed memory. The order of the ships is worked out after the pass too, by checking whether `GetList(QuadNode::SHIPS)` equals `last`. That list belongs to the grid, so it is state observed after the pass rather than the order the pass actually saw.

The fix is to take a snapshot before the pass. For each listed shot I keep its pointer, its faction and its `OutlastsHits()` value together in a small local struct. I work out the ship order into a `ships` vector at the same time. After that the expected loop only compares stored factions and pointers (against `spent`, and the listener's recorded pairs are compared afterwards) and never dereferences a projectile. I could instead keep shots alive, for example by not freeing them, but that would change the behaviour the test is meant to observe. Snapshotting keeps the fix inside the test, and the hit pairs still compare by identity, which is fine even for freed addresses because the recorded hits are stored as pointers too.

The logic of the simulated walk stays the same. Each ship in list order goes over the whole list, skips its own faction, skips shots already spent, and marks a shot spent unless it outlasts hits. The test should still pin down both that `hits` equals `expected` and that `hits.size()` is 11. Running it under a sanitizer would show whether any dereference after the pass remains.